Three things are wrong with the program's file dialogs. When a caller passes only a bare file name, such as a region file's name, the dialog opens in the working folder instead of next to the picture, and callers cannot say which folder to start in. Every dialog and message box also blocks the whole application, so a help window the user already has open freezes until the dialog closes. Finally, F1 does nothing inside a file dialog. Dialogs should open in the requested folder, block only the program's own window, and show a topic's help when F1 is pressed.

Today `StartFolder` trusts any non-empty `fileName`. It builds a `QFileInfo` and returns its absolute path whenever `absoluteDir()` exists. For a bare name like "region.txt", `QFileInfo` resolves against the current working directory, which always exists, so that branch always wins. The dialog lands in the working folder, and the last-folder fallback is never reached. The request has no field for a starting folder, so a caller cannot do better. I add a starting-folder field and a help-context field to `FileDialogRequest`. Then I decide whether a name carries a folder by checking whether `named.fileName()` differs from the name as given. A name with a folder part keeps its old behaviour. A bare name falls through to the requested folder, but only if that folder is non-empty and really is a directory. Otherwise it falls back to `lastFolder_` or the current path, as before.

The modality problem comes from calling `exec()` directly. As I understand Qt, a dialog run that way with no modality set becomes application modal. That blocks the help windows, which stand on their own top-level windows. Setting `Qt::WindowModal` before `exec()` limits the block to the parent chain. I put that in one small helper in an anonymous namespace and route every path through it: the file dialog loop, `AskYesNo`, `ShowError` and `RunModal`. For `QMessageBox`, `exec()` returns the standard button, so comparing against `QMessageBox::Yes` still works through the helper. The colour picker used the static `QColorDialog::getColor`, which gives me no chance to set modality. So I construct a `QColorDialog` on `parent_`, run it through the helper, and return `selectedColor()` only when it is accepted. Rejection still yields `std::nullopt`.

For F1 I reuse the project's existing context-help mechanism. The dialog gets the help-id property, and `EnableContextHelp` is called on it. This happens only when the request's help context is non-zero, so dialogs that ask for no help behave exactly as now.

Edge cases: a relative name with a folder part, like "sub/x.txt", still counts as naming a folder and resolves against the working directory, as it did before. A starting folder that is a file or is missing is ignored rather than handed to the dialog. `selectFile` still receives just the file-name part, so a bare name is preselected in the chosen folder. The callers that open region files will probably need to pass the picture's folder and their help topic. I still need to check which call sites should set these fields.

The test should drive a real `QFileDialog` through `GetSaveFileName`, with a bare file name, a temp starting folder and a help context. From a zero-delay timer it should find the active modal widget, record its modality and directory, press F1 with a recording help viewer in place, and reject. It then asserts that the result is empty, the modality is `Qt::WindowModal`, the directory is the temp folder, and exactly one help call was made with `HELP_CONTEXT` and the given topic.